Several lines in this benchmark tool, and in other sources across the project, run past the column limit that the project's formatter enforces, and the include order is off in places. The code should match what the formatter produces, so that formatting checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In the generator loop, the call that pushes into `entries`, building the "DA3Message_" key and the offset/size pair, sits on one long line. In `Run`, the report format string for items, open, close and open_close seconds and peak RSS is one long literal, with its `printf` arguments on a line that is also long. Neither line fits the column limit. The other sources have the same kind of problem: long `WriteMailbox` initializer lists in the data module tests, long single-line `for` loops in the stream helpers, and `<cmath>` out of alphabetical order among the benchmark includes. So I am treating this as one pass of the formatter over everything rather than fixing each file by hand.

The only spots that need care are the format string and the long Content-Type literal in the benchmark corpus. I let the formatter split each into adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same even though the break falls between "peak_rss_mib " and "%.1f". The arguments and their order stay as they are. No new test is needed. It is enough that the build and the existing tests still pass, and that the printed report of the tool does not change.